Handing a finished image to the zoomed view is costly today: the view makes its own full copy when it receives the image, and the images it lets go of are freed right there. I want a copy made beforehand to be accepted, and the release of the old images deferred.

Right now `setImage` does `fullImage = image.createCopy()` and then clears `awaitsNewImage` and sets up what is shown. So a full-size copy is made during the call. Overwriting `fullImage` and the shown image can also drop the last reference to large buffers, freeing them inside the call.

I'll move the shared body into `showGivenImage` and add an overload that takes a handover object. It swaps in the handover's ready copy with `std::exchange`. The old `fullImage` and the current `getImage()` go back through `keepReleased`, so they die with the handover rather than in the view. The existing overload remains for other callers.

A zoomed view probably shows a clip that shares the old copy's data, so that copy stays referenced afterwards. The test should check four things:
- the copy predates later edits to the source,
- `fullImage` is not the source,
- the old images survive until the handover goes,
- wheel steps work afterwards.